The sources mix two layouts: some short functions and some `if`, `while` and `for` statements keep their whole body on the header line, while the rest of the code puts bodies on their own lines. This shows up in the script loader and tokenizer, the shared ASCII helper, the archive tool and the loose-file resolver. The inconsistency makes the code harder to scan, makes breakpoints on those bodies awkward, and causes noise whenever someone reformats. Every short body should sit on its own line, with no change in behaviour.

Right now the script code keeps many small bodies on one line. The character-class helpers `IsLetter`, `IsDigit`, `IsNumberChar` and `IsIdentChar` are one-liners. Guard returns such as `if (!scrCompiled) Tokenize();`, `if (headerSize != kHeaderSize) return false;` and the clamping in `ConvertNumber` are also on one line, and so are loops like `while (pos < size) TokenizerStep();` and the comment-skipping loops in `TokenizerStep`. Longer blocks in the same functions already use braces across several lines, so one function can mix both layouts. The same mix shows up in `LowerAscii` in the shared header, in the archive builder's `Lower`, `PutLe32`, `ReadAll` and directory walk, and in `ResolveLoosePath`, `MatchInDirectory` and the provider accessors.

The reason is simply that no single layout rule was ever applied to these files. The wanted result is that every function body and every controlled statement starts on its own line. That is the layout a formatter gives when short functions, short ifs and short loops may not stay on one line. I probably want to bring the formatter settings in line with this so the next run keeps it, and that configuration still needs a look.

I keep the existing braceless statements braceless and only move each body to the next line. The code already has a convention of bracing multi-statement blocks and leaving single statements bare, as in the whitespace-skipping `while` in `TokenizerStep`, which already puts its body on a separate line. Adding braces everywhere would be a second, larger change, and it would touch more lines than needed. I also leave line wrapping of long conditions alone. The wrapped `for` header over `recursive_directory_iterator` and the long `if` in `ResolveLoosePath` already fit the layout.

The main risk is a formatting pass that changes meaning by accident. So I check that every moved body stays attached to the same condition and that no `else` is nearby that could end up on the wrong branch. The changed statements are all bare returns, continues, breaks, assignments, calls or increments with no `else`. In `LoadCompiledImage` the four header checks stay in the same order and keep the same comparisons, including `poolOffset + poolSize > length` and the `INT32_MAX` limits. The clamps against `INT_MAX` and `INT_MIN` in `ConvertNumber` also stay exactly as they are. Comments such as the numbered steps in `TokenizerStep` stay where they are.

Because this is layout only, it has to cover every file touched by the rule, not just the script file. That means the header with `LowerAscii`, the archive tool and the loose-file code get the same treatment. Leaving one behind would just put the inconsistency back. Other sources in the project may have the same one-line pattern, and they should get the same pass so the whole tree matches.

For verification, the token stream of each file must stay the same, so builds and current tests should behave exactly as before. The script loader should still read `.script` text and fall back to `.bin`, and it should still reject bad compiled headers. The archive tool should still build, list and extract. The useful thing to pin down going forward is a formatting check: running the configured formatter over these files should leave them untouched. That catches any later one-line body before it spreads again.